When the updater starts and finds a journal left by an installation that was cut short, it rolls back or completes whatever that journal lists, with no check on what it lists. A journal that this program did not write could make it move, overwrite or delete files that are not part of the product. Recovery should act only on the files and folders this installation may actually change. Any other journal should be left untouched and set aside so it is not read again, the user should be told why, and the update should carry on.

Today `FileTransaction::Recover(folder, failure)` loads the journal's entries and created folders, then undoes each entry or commits when every file is already new. It trusts the target, saved-copy and source paths exactly as written. Nothing ties those paths to the installation, so the journal's content alone decides which files are touched. The only outcomes are Nothing, RolledBack, Completed and Failed, and Failed keeps the journal for another try. A bad journal would therefore come back on every start.

I want the allowed set worked out afresh from the installation, never from the journal. `TMainForm` already knows what it installs: the seeded files, the rows of `kInstalls`, karemain.exe, the group folder, and the ImageKit controls with their folders. So it should build that set, and `Recover` should take it as a parameter. A simple prefix check under the install path would not do. The ImageKit controls live outside it, and new content comes from the work folder and its staging folders.

Each entry gets three checks. Its target must be one of the listed ones. Its source must sit in a listed source folder under the same file name. Its saved copy must be the name the transaction would have given copy number i, ignoring letter case, or empty when nothing was saved. I factor that naming into `SavedCopyName` so that `Add` and the check cannot drift apart. Created folders must be listed too. A journal reached through a junction or symbolic link is also rejected, whether the link is on the journal's folder, the folder above it, or the journal file. `PlanInstallation` has to stage only the control itself, since other files in the staging folder would fall outside the allowed targets. The header should also say that `RemoveFilesIn` removes only the link when it meets one; whether the implementation already behaves that way still needs a look.

On refusal nothing is moved or deleted. The folder is renamed beside itself with a ".refused" suffix, numbered if that name is taken, and `Recover` returns a new Refused value naming the journal and the entry. The caller shows that error and still goes on with the update.

Tests should pin down several cases:
- A foreign target is refused with every file left unchanged and the folder renamed.
- A mismatched copy name, a source in the wrong folder and a source with a different file name are each refused.
- A junctioned journal folder is refused.
- A genuine journal still rolls back or completes as before.